The XML results export handles only two cases, matchpoints and IMPs. Each has its own standings code, and the IMP side hard-codes the "butler"/"crossImps" scoring label and two decimals. Percentages are fixed at tenths, and board points are formatted by a separate IMP check. Every other exporter repeats the same branching, so adding or changing a scoring method means editing each writer and hoping they stay in step. The XML file should take its standings, places, percentages, figure formatting and scoring label from the contest's own scoring description. The output for existing matchpoint and IMP contests should stay as it is today.

Right now writeXml checks contest.scoringRule.imps(). For IMPs it writes a scoring value, "butler" for Butler and "crossImps" otherwise, and then calls writeImpStandings. That function walks sectionImpStandings and impPlaces and writes each total with "%.2f" and no percentage. For matchpoints it calls writeStandings, which fans out to writeStandingsOf over contestTotals or each sectionStandings. That path computes sharedPlace and writes percentOfMean rounded half-up to tenths. On the board side, sidePoints makes the same IMP check again to choose between general() and "%.2f", with an empty string for kNoPoints. The other exporters (the USEBIO-style writer, the PBN score table, the season archive) carry their own copies of this split.

The root problem is that the scoring method is spread across the output code as if-branches. I want all of them to ask one scoring form object for the contest. It can supply the standings for a section as rows with a pair, a place and figures under described columns, plus the board points column, whether figures are exchanged exactly, and the method's codes. With that, the XML writer needs one standings loop and one points formatter, and it no longer has to know which methods exist.

I considered keeping the two branches and just pulling the decimals from somewhere shared. That would still leave each writer deciding which standings source to call and how to place ties. Putting standings, places and column descriptions behind the form removes both the duplication and the tie logic. So writeStandings takes the form's rows for each section, or for section 0 when there are none. The first column is the score and goes through a small exchanged() helper. Any column whose unit is "%" becomes the percentage, rounded half-up to that column's decimals by percentTextn't hard-coded tenths. An IMP form simply has no percent column, so the percentage comes out empty as before. The scoring element is written only when the form's xmlScoring code is non-empty, which keeps matchpoint files free of it. writeResults uses the same exchanged() with form.pointsColumn(), keeping the empty string for a side without points when figures are rounded.

There are edge cases to watch. The old matchpoint loop skipped empty ranking slots and pairs that sitsOut. The new loop only skips the bye member, so I need to confirm the form's standings already leave out sitting-out pairs. If they don't, the output changes. Places now come from row.place, so matchpoint tie places have to match what sharedPlace gave. The mean element is still written from the contest-level mean. The old per-section percentages used each section's own mean, so the form's sectional standings must do the same. The exact-figure path returns general(value) even for kNoPoints, which matches the old matchpoint behaviour.

The other writers change alongside this one. The USEBIO writer gets its own exchanged, isPercent and placeText built on the standings rows. The PBN score table reads its points columns and width from the form. The season archive generalises shownPercent to shownFigure with a decimals argument. The includes here drop imp_standings and section_standings in favour of scoring_form.

Tests should compare XML output before and after for a sectioned matchpoint evening, a Butler contest and a cross-IMP contest. They should pin down the scoring element's value or absence, the percentages to one decimal with half-up rounding, IMP totals and board points to two decimals, empty points for unscored sides, shared places, and the omission of the bye member and of pairs sitting out.